Two files each carry their own hand-rolled case-insensitive word comparison. The page-number detector has a private lowercase variant, and the script tokenizer keeps an uppercase one hidden in its own file. These should become one shared comparison, so that page-number detection and script parsing match words the same way and the logic is maintained in a single place.

Right now IsPageNumber relies on a local IsWordCaseless. It lowercases each character of the word with towlower and compares the result against a lowercase literal such as "page", "p." or "of". The tokenizer file has an almost identical IsWord that does the same thing with towupper against an uppercase literal. That IsWord sits in an anonymous-scope block next to IsSeparator, so other files cannot reach it. Rather than keep two copies or export the lowercase one, I'll move IsWord to sit after SplitLine, name its parameter upperCase, and declare it in the header beside LineWord and SplitLine with a comment saying the literal must be uppercase. Then IsPageNumber can drop its helper and compare against "PAGE", "P." and "OF".

The one trap is the case of the literals. Passing a lowercase literal to IsWord would never match, so every call site has to switch to uppercase. Other callers of the old IsWord in the tokenizer probably already pass uppercase, but I should check them. Folding with towupper and folding with towlower can disagree for some non-ASCII letters. These literals are ASCII, though ASCII-only literals don't guarantee identical results, since non-ASCII input letters can still map differently under towupper and towlower. Tests should check that "Page 3", "PAGE 3 OF 12", "p. 4" and "page 3 / 12" are recognized, that "pages 3" is rejected, and that "- 12 -" still works.